The jar manifest parser keeps its own private helper for ASCII-lowercasing attribute names, which duplicates a shared string utility the project already has. The duplicate should go, so case folding of manifest attribute names lives in one place and stays consistent with the rest of the launcher.

Today `JarManifest::parse` takes the text before ": " on each header line, passes it through a file-local `lowerCase` helper, and uses the result as the attribute name. Lines with no ": " give an empty name. The helper folds only ASCII 'A' to 'Z' and leaves every other byte untouched. Other files in this cleanup are removing similar private helpers, such as the duplicated `now()`, in favour of shared ones. This file should follow suit by using `tstrings::toLower` from "tstrings.h" and deleting `lowerCase` from the anonymous namespace.

One thing still needs a look: whether `tstrings::toLower` behaves the same for non-ASCII or high bytes. If it is locale-dependent, lookups of names like "Main-Class" could still work while odd bytes fold differently. The empty-name case for lines without ": " stays the same. A test should check that mixed-case names such as "MAIN-class" are found under the lowercase key, and that continuation lines still join onto the value.